Three page tests (the QSO list, settings and notification list) each check the same thing about confirmation dialogs. Return, keypad Enter and Escape must always answer "no". The safe button must start focused and be the default. Tab must move focus to the destructive button, and only that should carry out the action. Each test carries its own copy of this key table and dialog-poking code, and the copies have already drifted apart in what they assert. I want one shared definition of this keyboard contract, so every destructive question is held to the same checks and new ones are easy to cover.

Each of the three tests declares its own noKeys array of Return, Enter with the keypad modifier, and Escape. For each key it asks the question, waits for the dialog by object name, checks that the cancel button has focus and is default, sends the key, and waits for the dialog to close. It then repeats the question, presses Tab, checks that focus lands on the confirm button, and sends a confirm key. The copies already differ. The QSO list and settings versions assert that the confirm button is not default, but the notification version skips that check. The QSO list version also holds a raw QDialog pointer and waits for the dialog to go away by settling on page->openDialog() being null. The others use QPointer and spinUntil.

I'll move the key table and the two steps into a shared support header, question_keys, used by all three tests. It exposes the answeringNo table, answerWithKey(ask, dialogName, noName, yesName, key, mods) and confirmWithTab(ask, dialogName, yesName, confirmKey). The button names are parameters because settings uses noButton/yesButton while the list pages use cancel/confirm. The question is passed in as a callable, which already matches the q.ask lambdas, and settings gets a small ask lambda that clicks resetButton. I'm keeping the helpers to the dialog interaction only. What "nothing changed" means differs per page (storage counts, card ids, store writes, snackbar text), so those checks stay in each test. The confirm key also stays a parameter, since some questions confirm with Space and some with Return.

The helper should assert everything: the no button has focus and is default, the yes button is not default, and the dialog actually closes after the key. That tightens the notification and QSO list tests. Since the helpers contain gtest ASSERTs, a failure only returns from the helper, not from the test. The callers should probably keep their own follow-up checks so a failure is still visible, and the helper should SCOPED_TRACE the key itself.